The Python-level exact_cosines(queries, rows, pair_query, pair_row) does more work than it needs to. The engine converts every needed row to double in bounded chunks, and each chunk is copied while the interpreter lock is held. Only then is the chunk scored without the lock. As a result, other Python threads stall during the copies, and every row passes through an extra buffer. Scoring should read the caller's float32 or float64 rows directly where they lie, without holding the lock. It must give the same cosines as now, including the rule that a float32 row scores as its exact double copy.

Today PairCosines owns the query matrix and computes the query norms on the pool. It sorts pair numbers by row into by_row_ and walks them in chunks sized by kPairChunkBytes, which is 8 MiB of doubles. For each chunk it hands the caller a list of distinct rows and a buffer to fill. The binding fills that buffer with copy_float_rows_f64 while holding the GIL, then releases the lock to call score_chunk. So every row is converted into a staging buffer, the conversion is serial and blocks Python, and there is a stop-and-go pattern between filling and scoring.

The buffer export the binding already holds keeps the rows valid and unresizable. That means nothing forces the copy to happen under the lock, or to happen at all. I'm replacing the stateful class with a single function, pair_cosines. It takes a plain description of the rows: a FloatMatrixRef with a data pointer, row and column counts, byte strides for rows and columns, and an is_f64 flag. Strides are in bytes and may be negative, which is why they are ptrdiff_t, so non-contiguous or reversed views work without a copy. Widening float32 to double is exact, so the results match the old path. I considered keeping the chunk interface and just moving the copy outside the lock. That still stages every row and keeps the callback dance, and the owning class has no other reason to exist.

Inside the function I still group pairs by row and visit rows in ascending order. Each row is read once, converted into a small per-worker double scratch, and scored for all of its pairs through a helper that computes the row norm once. Ascending order lets me prefetch a few rows ahead (kRowsAhead, by cache line) to hide the misses of scattered rows. The edge cases are zero pairs, repeated rows, dim greater than zero (still checked), and indices in range. Index validation stays with the caller, as before. The binding builds the ref from view.strides and the FloatKind, and moves the whole call inside one GilReleased scope. The kPairChunkBytes constant goes away, and <cstring> is probably needed for the row copies.

Tests should compare against a naive per-pair computation for both float32 and float64 inputs. They should cover a non-contiguous or sliced rows view, pairs repeating the same row, pairs in unsorted row order, a single row, and an empty pair list.